The program stores exports, logs and records that hold customers' personal data, but its data folders come out with whatever permissions the umask allows, so on a typical system other local users can read them. The settings file may also be readable by everyone. Everything the program creates should belong to its owner alone, and an over-open settings file should be tightened. Passwords should also be able to come from systemd's credentials ("ftp-password", "database-password"), not only from configuration. The window and --check should be able to tell which credentials the unit provides.

Today applicationDataFolder and canWriteFolder create folders with QDir().mkpath, which honours the process umask. Under the usual 022, the QUAYHOST_DATA_DIR override, the personal XDG folder and any missing parents all come out world-readable. The header already declares makePrivateFolder for 0700 folders, and openPrivateAppend gives 0600 files. So the fix for folders is to call makePrivateFolder in those three places instead of mkpath. canWriteFolder keeps its access check for W_OK and X_OK afterwards. I still need to check whether makePrivateFolder also tightens a folder that already exists or only sets the mode on new ones, because that decides what upgrading users get.

Folders are only part of it. Exports and logs are written through many code paths, and changing each one to pick its own mode would scatter the rule. A single process-wide step is better: makeNewFilesPrivate adds 077 to the umask. The only way to read the umask is to set it, so the call is umask(umask(0) | 077). For a moment the mask is zero, so the header has to say "call before any thread starts". The startup code probably needs to call it first thing. I still need to find that spot.

The settings file usually exists already, so a new umask does nothing for it. removeOthersAccess stats the path. It does nothing when the others bits are already clear or the stat fails. Otherwise it chmods away only the 007 bits, which keeps the group's access for setups that share the file with a group. It returns the old and new mode as a TModeChange so the caller can say what it changed. Returning nullopt on the second call gives "taken away once", so the program reports it a single time. The settings loader will need to call this and log the change.

For passwords, systemd hands credentials over in $CREDENTIALS_DIRECTORY. serviceCredential rejects any name containing a slash. It returns nullopt when the folder variable is unset or the file is missing. It then reads through readRegularFile with a 64 KB cap, so a folder or a device is refused. A file written by hand usually ends with a newline, so I chop one trailing "\n" and then one "\r". Other line breaks and surrounding spaces belong to the secret and stay. The window and --check run outside the unit, so they cannot see that folder. unitCredentialNames asks `systemctl show` for the LoadCredential, LoadCredentialEncrypted, SetCredential and SetCredentialEncrypted properties. It waits 3000 ms and kills the process if it hangs or fails, then returns nothing. From the output it takes the text after '=', splits it on spaces, and keeps each entry's part before ':' without duplicates. The names the program reads become the constants kFtpPasswordCredential and kDatabasePasswordCredential, because users type those names into their unit files.

Other files need the header declarations for all of this, plus a QProcess include here. The FTP and database setup will probably fall back to serviceCredential when no password is configured, and the window and --check will probably use unitCredentialNames. Both still need wiring.

Tests should cover four things. First, the data folder and a missing parent come out 0700 under umask 022, both through the override and through the personal folder; the personal case only applies when not running as root, since root can write to /var/lib. Second, 0664 becomes 0660 exactly once, and a missing file gives nullopt. Third, credentials: "secret\n" and "secret\r\n" both read as "secret", only the final line break is dropped, an oversized file gives nothing, and a folder name gives nothing. Fourth, an unset variable and a name with a slash also give nothing.